In `eachCut`, the rule that keeps a leading label with the word after it is harder to read than it needs to be. It tracks whether a cut has already happened, which suggests the rule depends on earlier cuts. It does not. The logic should read plainly and keep exactly the same cut positions.

Right now `eachCut` walks the words from index 1. It cuts before word `i` when the gap to the previous word exceeds the larger of their sizes. There are two exceptions: the segment so far is only a leading label, or word `i` is a right-to-left line's trailing label. The "only first" test is `!cutYet && i == 1`. The loop starts at 1, so when `i == 1` no cut has been made yet and `cutYet` is always false. The flag never changes the result. It only makes a reader wonder whether "the segment so far" means something after a cut. I drop the flag, reduce the test to `i == 1` with a comment saying what it means, and write the cut as a single call.

This is a pure cleanup and should not change behaviour, so nothing else needs touching. A test should pin down a few cases. A leading label stays joined to the next word across a wide gap. A wide gap further along still cuts, including after an earlier cut. The last word of a right-to-left line that is a label is never split off.